The giro import test only covers a trigger that refuses one insert of the second file with an ABORT. It never covers the case where SQLite ends the import's transaction itself, via a ROLLBACK raised while booking the second file or while marking it done. In that case the first file's bookings and mark are lost in the engine, and the import must not carry on outside a transaction, storing statements one by one. The same failure test should pin this down for the insert and for the mark.

The test today creates one fixed trigger on vincost that raises ABORT when a row with incost 770 is inserted. It then opens the form on GR15A and checks how the import ends. An ABORT fails only the statement and leaves the transaction open. The harder case goes untested: a RAISE(ROLLBACK) ends the whole transaction inside the engine, with the first file's bookings and its mark already in it. Afterwards SQLite is in autocommit, and any further statement of the import would be stored on its own. The import used to guard against this with a local check of sqlite3_get_autocommit. That check now moves into the query layer, so TransGuard::ok() reports a transaction the engine has ended, and the import tests guard.ok() before each file and again before the insert.

I turn the test into a data-driven one instead of writing new test functions, because the setup, files and checks are the same in every case. Only the trigger differs. The data column holds the trigger text after its name, and the test adds the closing "; END". There are three rows. The first keeps the old ABORT on the insert as a baseline. The second raises ROLLBACK on that same insert. The third raises ROLLBACK on the update of perfect when NEW.echeck is GR15B. That catches the engine ending the transaction at the mark step, after the second file's rows went in rather than during them.

The existing assertions on the row count, which is taken before the import, and on how the import ends should hold for all three rows. If they do, nothing of either file survives and nothing runs after the engine's rollback. A slot declaration for the data function is needed alongside the test. The query-layer tests separately cover the guard being ended by a plain ROLLBACK and by a trigger.